Strike and "not on board" pictures are always loaded from the program folder. Shows can now live in a separate show folder, for example one chosen at startup or a per-user data location. The strike marks should come from that show's media, like the title covers, and not from the install directory.

Today TForm1::Strike builds the path to equis<count>.bmp with programPath, and NotOnBoard does the same for noesta.bmp. Both hand it to showStrikePicture, with a drawn art fallback. The Show constructor now takes a show folder and resolves a place for it. That place may be a writable per-user location and not the program folder, and setShowFolder records it. So pictures under Imagen\Pictures probably belong with the show's media, not the install tree. I switch both calls to mediaPath, as the theme preview and config cover lookups do, so every Imagen asset comes from one place.

I leave programPath alone where a file is program state, such as the cover file that config writes. If the bitmap is missing from the show folder, the art::strikeMarks and art::notOnBoardMark fallbacks should still draw. A test should set a show folder that differs from the program folder, put an equis bitmap only in the show folder, and check that Strike picks it up.